The GIF peer tests repeat the same loop twice: count the pixels of a loaded bitmap that differ from the RGB picture giftopnm or ImageMagick produced. One copy checks only the width before walking the peer's rows, so a picture of the wrong height is not caught cleanly. The other stops the whole iteration on a size mismatch before the second peer is compared. I want one shared pixel comparison that catches any size mismatch as an ordinary failure, so each test reports which peer disagrees, and adding more peer tests stays short.

Two tests in this file compare a loaded TIEBitmap against a peer::Pnm pixel by pixel. Each unpacks the peer's three bytes per pixel into the 0xRRGGBB form that test::Px returns, counts the mismatches and expects zero. In the cut-files test the only guard is ASSERT_EQ on the width. The loop then runs over want.height, so if our bitmap comes out shorter than the peer's picture, Px is asked for rows the bitmap does not have instead of the test simply failing. In the code-size-nine test there are ASSERT_EQs that the peer's width and height equal w and h. A fatal assertion inside the loop over {&byGiftopnm, &byMagick} ends the test at the first peer whose size is off, and a peer after it is never compared.

I'll move the comparison into one file-local helper, WrongPixels(bitmap, want). It checks both width and height against the Pnm and returns -1 when either differs; otherwise it returns the count of differing pixels. Both call sites then read EXPECT_EQ(WrongPixels(...), 0) with their existing context message. A size mismatch becomes a non-fatal failure, -1 against 0, and stays visibly different from a pixel count. I prefer this to an assertion helper that returns ::testing::AssertionResult or calls ADD_FAILURE, because the callers already build their own "where" and peer-name messages and I want those kept exactly as they are. A plain int keeps the helper trivial.

Edge cases: the helper compares dimensions before touching any data, so neither image is read out of range. Rows are indexed with a size_t product, as the old loops did, so large pictures cannot overflow int. In the code-size-nine test, the bitmap's own width and height are still asserted against w and h. So when the helper returns -1 there, it means the peer's picture had the wrong size, and the message still says which peer and whether the file was interlaced. In the cut-files test the AbortFlag assertion stays in front of the comparison.

No loader code depends on this; it is purely test plumbing. What the tests have to pin down stays the same: every pixel equals the peer's result, both for the second-to-last frame of truncated files and for code size nine, plain and interlaced, against both peers. What changes is that a height mismatch in the truncated-file case is now reported instead of slipping past, and one peer's size mismatch no longer hides the other peer's comparison.